Text conversion between UTF-8 and UTF-16 is implemented more than once. The control host has its own helpers, and the command-line tool keeps a separate converter. This duplication invites drift: the two copies can disagree on edge cases such as malformed input or lone surrogates, and a fix to one is easy to miss in the other. The goal is a single conversion routine that the host code, the tool and their tests all share, with no change in behaviour for paths, tag texts, error descriptions or genre names.

The control code now converts text through host-local helpers. `FromUtf8` and `ToUtf8` come from the host's text encoding header. `ChooseTempFolder` turns the control folder into UTF-8 to probe it and turns `platform::SystemTempFolder()` back into UTF-16 for the fallback. `MP3Class::Init` builds the control folder, the engine path and the encoder-library error message the same way. The engine buffer helpers read text back and write it out through the same pair. Separately, the tool has a utf_text unit with its own `Utf8ToUtf16`/`Utf16ToUtf8`, and that unit is tested in the tool's parser tests. Two implementations of one small job is the real problem.

I'll make the platform layer the single owner, since both the host and the tool already depend on it for things like `SystemTempFolder`. Every host caller will use `platform::Utf8ToUtf16` and `platform::Utf16ToUtf8`. Keeping `FromUtf8`/`ToUtf8` as thin forwarding wrappers is the obvious alternative, and it would shrink the edit. I'd rather not, because it leaves two names for one thing and keeps the host header alive for no reason. Where the longer names push a line past the column limit, I'll rewrap it, for example the `generategenre` answer in the tag test fixture and the `ChooseTempFolder` expectations.

The tag sequence source also needs `kGenreCount` qualified as `engine::kGenreCount` in `GenerateId3v1Genres`. Probably the constant is defined in the engine namespace, so it isn't reached unqualified once the old header is no longer included, but I need to check where it lives. Beyond that, the sources that include the old text encoding header need the new include, and the header itself probably goes away. I'll need to grep for any remaining `FromUtf8`/`ToUtf8` users first. The tool's `UtfText` test leaves the tool's test file, along with its mention in that file's header comment. Its cases should live with the platform converter rather than vanish. They cover the round trip of mixed scripts and an emoji, replacement of an invalid byte, a truncated sequence, an overlong `/`, and a lone high surrogate becoming U+FFFD.

The main edge case is whether the host helpers treated malformed input the same way the platform converter does. The tests in this file use well-formed text such as "Café Müller" and ASCII paths, so they won't notice, but that behaviour still needs a look before I drop the old helpers. Also, `ReadBack` passes a `string_view` cut at the first NUL, so the platform function has to accept a view.

For tests, the tag sequence expectations should stay identical apart from the conversion calls. Reading v1 fields still returns untrimmed texts and leaves untouched fields at their blanks. The genre list still raises a clear event followed by 149 names. The temp-folder fallback still returns the system temp folder with its trailing `/`, and the probe file is still cleaned up. The orchestration and error-table tests should likewise pass unchanged apart from the conversion names. The moved UTF cases then pin down the shared converter itself.